Messages about files the program cannot use are still in English ("Cannot open file …", "Cannot write file …"), although the rest of the interface is Polish. They are also worded differently from module to module: some quote the path, some do not, one puts the reason after a colon, and the "not a regular file" and "file too large" reasons are English as well. I want every such message, whether it comes from reading, appending, exporting, mail attachments or FTP transfers, to use one Polish form: an action sentence, the quoted path, and then the reason when there is one.

In this file every failure builds its own English sentence. `fail_read` glues "Cannot read file \"", the path and the reason together. `read_file` and `read_regular_file` each spell out "Cannot open file …" inline. `write_file_atomic` has a `fail` lambda for "Cannot create file". `append_to_file` has a lambda that takes the leading words as a `const char*`, so its callers pass "Cannot create file" or "Cannot write file" as literals. The "Not a regular file" reason and the "The file is larger than N bytes" reason are English too. The same sentence shapes are repeated in the exporters, the mail attachment reader and the FTP session. The FTP code has already drifted: it leaves the path unquoted and once puts the reason after ": ".

The real cause is that the wording lives at every throw site. Translating each literal in place is the obvious fix, but it would leave the sentence spread over a dozen places, and it would drift again the way the FTP messages did. So I am putting the wording in one shared header. It holds an enum of what could not be done (`FileAction`: Create, Open, Read, Write, Lock), a `file_error(action, path, reason)` that returns a `core::Error` in the form `Nie można utworzyć pliku "<path>". <reason>`, and a `kNotARegularFile` constant for the folder/FIFO/device case. Callers choose an action, not a phrase. That is also why `append_to_file`'s lambda should take a `FileAction` rather than a string.

There are a few edge cases. Several FTP and stream callers have no system text to give, so the reason must be optional, and an empty reason must be left out entirely, with no stray ". " at the end. In `read_all` and `read_regular_file`, the two size-limit messages still carry their own reason text, which becomes "Plik jest większy niż N bajtów", with N still coming from `max_bytes`. OS reasons keep coming from `os_error(errno)` or `strerror`. Those stay in whatever language the system gives, which the header comment accepts. `Lock` has no caller in this file. It is probably meant for lock-file handling elsewhere, which still needs a look so that it gets the same wording.

The control flow in this file stays as it is. The truncate-on-write-failure path in `append_to_file` still reports the write error. The fstat failure in `append_to_file` still counts as a write failure, and the one in `read_regular_file` still goes through `fail_read`. Only how each message is formed changes.

Everything else that throws these sentences has to move over at the same time, or the user will see a mix of languages. That means the FTP `store` and `retrieve` paths, the pending-file and CSV exporters, the PDF document, and the mail attachment reader. I also need to implement `file_error` itself, with the Polish sentence for each action. Any tests or callers that match on the English text, such as "Cannot create file", will break. I still need to search for them, including any code that inspects `Error` messages.

A test should pin down the exact text for each `FileAction`. It should check that the path is quoted, that the reason follows after ". ", and that an empty reason produces no trailing separator. At the file level, it should check three things: `read_regular_file` on a directory reports the Open sentence with the not-a-regular-file reason, an oversized file reports the Read sentence with the Polish size reason including the limit, and `append_to_file` on a FIFO reports the Create sentence.